The factory functions in PendingRecords that build records for answers, marks, ratings, state writes and run starts each repeat the same setup. Each one sets the record kind, sets the user id and stamps the current time by hand. This copying makes the functions longer than they need to be. It also makes it easy for a future factory to forget the timestamp, and fromJson treats a record without one as invalid. I want that shared setup to live in one place. Each factory should keep its behaviour exactly as it is now.

Today answer, mark, rating, states and runStart each default-construct a Record, assign kind and userId, fill in their own fields, and then set time to QDateTime::currentDateTime() just before returning. Only the kind differs in the common part. fromJson accepts a record only if time.isValid() and userId > 0, so a missed timestamp would matter. With five copies of the same three assignments, a new factory can easily drop one of them.

I will add a small helper in the anonymous namespace, next to fromJson. It takes a kind and a user id and returns a Record with kind, userId and the current time set. Each factory then starts from that helper and sets only its specific fields. A helper is a better fit than a constructor on Record. It keeps the record type a plain aggregate and leaves its public header alone, and the change stays within this file. One small point is that the timestamp is now taken before the specific fields are set rather than after. That is effectively the same moment and does not change what is stored. markMeasuredAtSave and ratingMeasuredAtSave are left alone here. They probably set time differently, or delegate to the others, so they need a look before being folded in.

Behaviour should not change, so the existing tests should keep passing. A useful check is that every factory yields a record with the right kind and userId and a valid time. Each type-specific field should also survive: variant and value for answer, path, value and ratingDelta for mark, rating and practice, the state writes, and run. A round trip through the JSON conversion would confirm that fromJson still accepts them.